The test sources do not follow the project's formatting style. In this simulator-backed test file, braces for namespaces and classes sit on the same line as the declaration. Some long expressions are wrapped by hand, and trailing comments line up unevenly. The sibling test files have the same drift. I want these files to match the configured formatter's output exactly, with no change in behaviour. That way a format check passes cleanly, and later edits produce small, meaningful diffs instead of whitespace noise mixed into real changes.

Today the anonymous namespace opens with its brace on the same line, and so do the RunAgainstSimulator fixture and the parameterized SoilModulus class. Elsewhere the style puts opening braces for namespaces and classes on their own line, so this file disagrees with it. The file also has a few hand-wrapped bits that the formatter would lay out differently. In Open, the "--com" and "1" options are streamed on one line. The expected QStringList compared against tail.mid(0, 15) is broken at odd points. The comments after the fields[6], fields[7] and fields[11] checks are padded with extra spaces.

The cause is probably just that these files were written or edited without running the formatter. I won't touch any code by hand beyond whitespace. I'll run the project's formatter over the file and take its output as is. That gives braces on their own lines and an empty class body written as an opening and closing brace on separate lines. The stream insertion is split so that "1" sits under "--com". The expected list is re-wrapped inside EXPECT_EQ, and the trailing comments are aligned to a common column. I prefer this to hand-tuning a layout I happen to like, because a check based on the formatter would reject anything that differs from its output.

The same pass has to run over the other test files with the same problems. That covers the RunWindows fixture, the GroundValues and ComputeResultTest classes, the ScriptedSink and ResultsFileTest classes, and their wrapped EXPECT_EQ calls and aligned comments. In one of them a long CP932 comment gets split across two lines. That is acceptable because it is only a comment, and the hex bytes it describes stay untouched. I'll avoid changing string literals. Adjacent literals that are re-wrapped still concatenate to the same bytes, so expected file contents are unchanged.

No new test is needed, because nothing changes in behaviour. What has to hold is that every test still compiles and passes with the same expectations: the command sequences, the field values like "00007", "7000" and "BU", and the MeasNo of 8. Running the formatter a second time should leave the files untouched, which confirms they are now stable under it.